When a failure comes back as a negative status or a saved error value, reporting it today means writing that value into errno just so the SYSTEM note prints its text. That overwrites errno for any code that runs afterward. Failures should be reported with the exact error given, and errno should be left untouched.

In this file, LockedJournal::append keeps errno from the failed write in a local, frees the buffer, and then sets errno to either that value or ENOSPC for a short write before calling note with SYSTEM. undo_mode does the same with the negative result of chmod_open_file. Both rely on a side effect. Anything that runs between setting errno and the note can change the message, and the caller gets errno changed behind its back. In append, the cleanup write of "\n" runs after the note anyway. I'll switch both to note_error, which takes the errno value as an argument. I'm not saving and restoring errno around note, because that repeats at every call site and is easy to get wrong. The ENOSPC fallback for a short write, and the rule that a partial line is followed by a newline, stay as they are. The same change is going in elsewhere in the project, and strerror(-status) is being replaced by status_text.

A test should show that note_error prints the text for the error it is given even when errno holds something else, for example EINTR. It should show that errno is the same after the call. It should also show that note's verbosity rules still apply, so a WARNING at verbose -1 prints nothing but an ERROR still prints.